Commands that only read a server folder (a script's load, listing or showing packages, checking a login, the night's checks) must never write to it. Today a folder in the store's first layout may be brought up to date by a mere reading. Instead it should be refused, named, and left byte for byte as it was.

To test this I need a server folder in the first layout, as the store wrote it before logins had rights. Rather than keep an old database as a fixture, I build one from a current folder. I drop is_admin from logins, drop the unknown_login table and set user_version to 0, and keep the packages, so the folder still matches today's server otherwise. Whether the linked SQLite supports DROP COLUMN still needs a look.

To prove "left as it was", comparing modification times is too weak, since they can stay the same within a second. So I list every file under the folder with its full bytes, and mark each directory with a trailing "/". A journal or WAL file that appears, or a removed file, also makes two listings differ. The tests should pin down several things. The exact refusal line. An unchanged listing after every reading. An upgrade after one opening to write, with later readings then leaving the database alone. And the night's refusal whether run as root or as the folder's owner.